The dynamics chain does more arithmetic per sample than it needs to. In the limiter, every sample pays for integer modulo operations on the delay-line index and on the sliding-minimum queue. The limiter's ceiling is also derived differently from the other code that models it, so the two can disagree slightly. The goal is a cheaper per-sample limiter with exactly the same output, and a ceiling value that matches the other implementation bit for bit.

Right now `process` advances `index` with `(index + 1) % ringSize`. `windowMinimum` addresses the monotonic queue with `(queueFront + k) % queue.size()` and advances `queueFront` the same way. Each of these indices only moves forward by one step, or by an offset known to be smaller than the ring length, so a divide is never needed: one compare and subtract is enough. I'll add a `next` helper and rewrite `back` to branch instead of taking a modulo. Inside `windowMinimum` I'll use a small `slot` lambda that wraps `queueFront + offset` once at `ringSize`. This replaces `queue.size()` with `ringSize` as the modulus, so I still need to check that `queue` is allocated with exactly `ringSize` entries wherever it is resized. The single-subtract wrap also relies on `queueCount` never exceeding the ring length, so `queueFront + offset` stays under twice `ringSize`. `back` relies on `steps < ringSize`, and I'll note that in a comment.

The ceiling currently goes through `dbToAmplitude`. The other place that computes this ceiling now uses a double-precision `pow` of the clamped dB value over 20 and casts the result to float. I'll write the limiter's ceiling with the same expression so both produce an identical value. I'm not routing it through `dbToAmplitude`, whose precision I'd have to re-check.

A test should run the limiter across many wraps of both rings, including lookahead of one sample, and confirm the output matches the old modulo-based behaviour sample for sample. It should also check that the ceiling equals the other model's ceiling exactly at a few dB settings, including the clamp ends.